When an archive entry does not declare its uncompressed size, extraction writes whatever the decoder produces with no upper bound. A small, highly compressed entry can therefore grow until it fills the destination disk, which starves every other program on the machine. Such extraction should stop with a disk-space error while a reasonable amount of free space still remains.

In WriteBelow the read loop adds each decoded chunk to total and writes it out. The only size guard compares total with entry.size, and it applies only when entry.size_known is set. When the size is unknown, the loop keeps writing until the decoder stops or write fails with ENOSPC, EFBIG or EDQUOT. By then the disk is already full. RoomFor already compares a byte count against f_bavail times f_frsize for a directory fd, so I can ask it whether a fixed reserve is still free. I don't want to call it on every 64 KiB buffer, because a filesystem stat per chunk is wasteful. Instead I check once each time total reaches a threshold that each check moves a fixed interval past total, and I return kErrorDiskSpace so the result matches a real disk-full failure. Entries with a known size are left alone.

I still need to confirm that RoomFor works on file.fd and not only on a directory descriptor. The check runs before the current buffer is written, so up to one interval plus a buffer can land past the last check. A test should use a size-unknown stream on a small or quota-limited filesystem and expect kErrorDiskSpace while free space stays above the reserve.